In the list view's grid (MVRXDBGrid1), the accident flag columns "Kazalı", "Ölümlü" and "Araçlı Kaza" are too narrow for the words they show. Values such as "Kazasız", "Ölümsüz" and "Araçsız Kaza" get clipped or elided, so users cannot read whether a record involves an accident. Each of these columns should be wide enough to show its longest value in full in the grid's font.

The test already checks that each flag cell shows its mark and that every column has a caption. It never checks that the text is readable. The width of these three columns probably comes from a fixed value or from the header caption, and the negated words are longer than the captions. Their width probably needs to be set from QFontMetrics of the grid font, measuring the longest value, wherever the column widths are configured. Computing it from the font is better than raising a hard-coded pixel number, because a hard-coded width breaks on other fonts and DPI settings. Where that setup code lives still needs a look.

The test finds the columns by their header caption instead of by index, so reordering columns does not break it. For each one it measures the longer of the two forms, which is the negated one, with fm.horizontalAdvance using QString::fromUtf8, since the Turkish characters need UTF-8 decoding. It then requires columnWidth to be strictly greater than that advance, because cell padding makes equal width still clip. Other columns are left unchecked, and the test needs the QFontMetrics include.